The CSV export result exposes its problem as a plain public member. Callers can read it directly and reassign it, so a result could claim success while still carrying a problem. Access to the problem should be read-only, and the export tests should keep checking the reported row, column and fault text.

Today the test reads `result.problem` as a data member. It checks it for truth, dereferences it with `->` to get `row` and `column`, and passes `*result.problem` to the fault formatter. I plan to make the export result's problem reachable only through an accessor, probably so that `succeeded()` and the problem cannot drift apart. That means every reader, this test included, has to switch to calling `problem()`. The accessor probably still returns something pointer-like, such as an optional or a pointer, so `QVERIFY`, `->` and `*` keep working unchanged. Only the call syntax differs here.

I'm keeping the pointer-like return rather than adding separate row and column getters, so the existing `ValueProblem` formatting stays untouched. Other callers of the result elsewhere in the project still need checking and updating. The test should keep pinning down the message text, the empty buffer, and the table's current row after a failure.